Several source lines, including one in the walked-files test, run past the project's line-length limit or wrap awkwardly. This makes them hard to read and leaves them out of step with the formatter. I want them within the limit and easy to read, without changing what any of the code does.

In this test, the inner loop of the two rounds is one unbraced statement. The ASSERT_EQ builds the record name ("Records\\" plus a folder from i % 97, plus "/Record" and i, plus ".DBR") inside the call to walked.Add. The call is too long for one line, so it is wrapped, and the expected value round == 0 sits alone on a continuation line. That is hard to scan. Other files need the same kind of tidying: long initializer lists, parameter lists, a find_if, printf format strings and a comment.

For the test, I could just let the formatter break the expression, but the split would still hide the expectation. Instead I build the name into a local std::string first, so the assertion fits on one line. The loop body then holds two statements, so it needs braces. Behaviour stays the same: the same names are added in both rounds, and each add is expected to succeed only in the first round. ASSERT_EQ still ends the test on the first failure. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter untouched.